The help is missing two things. First, it tells users that access to the program is protected by a password, but not what that password does not cover: anyone who can read the data folder can read every member card without it. Users need this said plainly, along with how to guard the folder itself, both in the guide and beside the password field. Second, the member registry now has an Anonimizza button for erasing an ex-member's personal data on request. The registry's help page should explain what it erases, what it keeps and why.

Today `CreaParagrafi` builds the guide text as one ordered `QStringList` of numbered paragraphs. A `Q_ASSERT` checks that the count equals `TestiGuida::NumeroParagrafi`, which is 38. `ParagrafiArgomento` maps each topic to a list of those numbers. Paragraph 29 says the password can be changed at will and gives the first-access keyword, and stops there. The Anagrafica topic uses 35 and 19 through 27, so nothing in it mentions anonymising.

The password explanation has to appear in two places: inside the guide, and as the tooltip on the password field in the password windows, through `TfrmPassword::AiutoProtezione`. Copying the sentence would let the two drift apart. So I keep it as one file-scope constant, `kProtezionePassword`. Paragraph 29 appends it, and a public `TestiGuida::ProtezionePassword()` returns it. The tooltip HTML-escapes it and wraps it in a paragraph. I could have made it a separate new paragraph instead, but then the password windows would have to look it up by number, and whichever topics show 29 would also need their lists edited. Appending keeps paragraph 29 as the single place that talks about the password. The original string needs a trailing space before the concatenation so the two sentences don't run together.

The anonymisation text becomes paragraph 39, added at the end of the list rather than next to the other registry paragraphs. The topic lists refer to paragraphs by number, so inserting in the middle would shift every later number and break those lists. Adding it at the end means only the Anagrafica list gains 39, as its last entry, and `NumeroParagrafi` in the header goes to 39. The text has to match what the storage code actually does. The card stays in the file, with its name field set to "Scheda anonimizzata il" followed by the date. It drops out of expiry lists, exports and filtered searches. The Libro Soci is left alone because the law requires it to be kept. The paragraph also names a bulk button in the expired-members summary, "Anonimizza i soci scaduti da più di", with the number of years beside it. That label is probably defined in another window, and I still need to check that the wording matches it exactly. The same goes for the claim that only photos and attachments not used by any other card or Libro Soci page are deleted.

For edge cases, the `Q_ASSERT` catches a count mismatch only in debug builds. `Paragrafo(40)` must still return empty, and `Paragrafo(39)` must not. The password text contains apostrophes and accented letters, which `toHtmlEscaped` leaves unchanged; the tooltip still escapes it before wrapping it in HTML.

A test should pin down several things. `Paragrafo(29)` ends with `ProtezionePassword()`. `Paragrafo(39)` is non-empty and `Paragrafo(40)` is empty. `ParagrafiArgomento(ArgomentoGuida::Anagrafica)` ends with 39, while the Registro and ExpAnagrafica lists are unchanged. Every number in every topic list falls within 1 to `NumeroParagrafi`. Finally, `TfrmPassword::AiutoProtezione()` contains the escaped text inside paragraph tags.